In the record entry dialog, pressing Enter in the Title or Subtitle box, or in one of the editable drop-down fields, carries out OK twice instead of once. Enter in any field other than the memo should confirm the dialog exactly once, just as clicking OK does, so one keypress cannot repeat the work that OK does.

Today `TFormSetRecord::build` connects `returnPressed` on each title and subtitle `QLineEdit`, and on the line edit inside each editable `QComboBox`, straight to `ButtonOkClick`. The OK button is also made the dialog's default with `setDefault(true)`. The line edit emits `returnPressed` and, as far as I can tell, lets the key carry on up to the `QDialog`, which then presses the default button. So `ButtonOkClick` runs from the signal and again from the default button. The memo is the exception, because it takes Enter for itself.

I could instead keep the connections and stop the key from going any further. But the default button already gives every single-line field the behaviour I want, so I am dropping the per-field connections and leaving Enter to the dialog. I will put a short comment next to `setDefault(true)` so nobody adds those connections back. The add and cancel buttons keep `setAutoDefault(false)`, so focus on them cannot move the default away from OK. While I am editing the file, I am also moving the `ui/message_dialog.h` include into sorted order. A test should press Enter in the title box and in a combo field and check that the effect of OK happens only once. It should also check that Enter in the memo does not close the dialog.